Two test files each carry their own private copy of the same helper. It reads a STAR text and returns the micrograph names of its data rows, skipping empty lines, lines starting with an underscore, and "data_" and "loop_" headers. The fault tests and the pipeline output tests use it to check which micrographs got a row. Having two copies invites drift, since a fix to one would silently miss the other. The wanted outcome is one shared helper in the common test utilities that every test file uses, with the tests checking exactly what they check today.

Right now the fault test file and the pipeline outputs test file each define `row_names` in their own scope. The two bodies are identical. Each walks `apptest::split_lines(text)`, skips lines that are empty, start with '_', or start with "data_" or "loop_", and keeps everything up to the first space. Several tests compare the result against an exact vector of names, such as {"g.mrc"}, {"a.mrc"} or {"g.mrc", "h.mrc", "k.mrc"}, or check that it is empty.

Both files already depend on the shared `apptest` header for `split_lines`, `read_file`, `file_exists` and similar helpers. That header is the natural home for this one. I'll add an inline `star_row_names` next to `split_lines` and `count_of`, calling `split_lines` directly. I'm choosing the prefixed name over plain `row_names` because in a general helper header a bare "row names" says nothing about STAR. The comment also notes that the names are the first words of each row. Another option would be to keep one copy and include it from the other test file, but test sources aren't meant to share code that way, and the header is already inline-only, so this fits its style.

The logic must move over unchanged, because the tests depend on its exact quirks. A row with no space makes `find` return npos, so `substr` gives the whole line. Comment lines starting with '#' are not skipped, and neither are indented lines. I'm not fixing any of that here, because any change in behaviour would make this more than a pure refactor and could change what the current assertions accept. If a stricter parser is ever wanted, it should come separately with its own tests.

The other work is mechanical. I delete both local definitions and switch every call site to `apptest::star_row_names`. In the fault tests that covers IncompleteOutputsAreNotDone, NonFiniteOrFlatPixelsAreRefused, FitWithoutPositiveDefocusIsNotDone and UnusableStartValuesFallBackToTheSearch. In the outputs tests it covers NeverOverwriteInputsOrEachOther, LinkedOutputIsCaughtByFileIdentity and LongLogNameRefusesOnlyThatMicrograph. The outputs file already has `using apptest::ScratchDir` but not a using-declaration for this helper, so I'll qualify the calls in full. Any other test file in the project might have its own copy as well, and that still needs a grep.

No new test is really needed. The existing assertions already pin the helper down through real STAR outputs, both for exact row lists and for the empty case. If they all pass unchanged after the move, the behaviour is the same. A small direct unit test of the helper on a hand-written STAR text would be a nice extra, not a requirement.